The dialogue test that checks one result line per promise of the manual spells out the whole sentence, " The Total Charge is $ ", in every one of its roughly two dozen cases. The wording of that sentence already lives once in the shared expected-output header. If it changes, every case has to be edited by hand, and it is easy to miss one. Each case should give only what actually varies, the name and the total. The fixed wording should come from the one shared place, so the cases stay short and cannot drift from the real label.

Today each ResultCase carries a promise, an input and a full resultLine string. Every expected line repeats the charge sentence, from "Ann The Total Charge is $ 240.00" to "  The Total Charge is $ 0.00". The loop compares the tail of the output, after the menu and prompts, against entry.resultLine plus a newline. It gets the menu and prompts by calling expected::dialogueWith("") and treating the empty result line as a way to get the prefix. So the label text appears about two dozen times in this test. The shared header already defines kChargeLabel, probably holding that wording, along with kWorkedExampleInput and kWorkedExampleResult.

The cause is simply that the test has no helper for composing a result line. The case table ended up mixing the one fixed piece with the varying pieces. I want each case to state the name and the total as the result line shows them, and nothing else. A helper in the header, resultLine(name, total), will build name + kChargeLabel + total + "\n". That keeps the sentence, its spacing and the trailing newline in one place.

One choice the code suggests is to keep dialogueWith and call dialogueWith(resultLine(...)) to build the whole expected output. But the test deliberately checks the prefix and the tail separately, so a failure names which part broke. dialogueWith("") is an awkward way to spell "the prefix". I'll replace it with a plainly named menuAndPrompts() that joins kMenu, kChoicePrompt, kMonthsPrompt and kNamePrompt. Other callers of dialogueWith still need a look, because they would have to move to the two new helpers. I'll also point the worked example at kWorkedExampleInput instead of a literal "a\n6\nAnn\n", so it uses the same input the header names.

The edge cases are where splitting the line has to be exact. Several current lines start with two spaces: the space-before-letter and whole-word cases, the non-numeric count, the out-of-range counts, and three of the four end-of-input cases. Assuming the label itself begins with a single space, the name field for those has to be a single space to reproduce the line byte for byte. That looks odd, so the name column is described as "as the result line shows it", not as the name the user typed. Other cases need the same care: ".5" as a name, the UTF-8 "Jos\xC3\xA9", the 20000-character name that must appear whole, and totals such as "-0.00", "-80.00" and the range-limit values "85899345880.00" and "-85899345920.00". All of these move over with no change to the text.

The total stays a const char* string, not a number. The point of several promises is the exact formatting: two decimals, no grouping, no rounding, and a signed zero. Formatting a number in the test would hide exactly what is being checked.

As for what the test pins down, the expectations must be the same bytes as before. Each rebuilt line equals the old literal, and the menu-and-prompts prefix equals what dialogueWith("") produced. The sameText comparison and the streamed promise text stay as they are, so failures still point at the manual's wording. If the helper is right, kWorkedExampleResult should equal resultLine("Ann", "240.00"). That is a cheap consistency check worth keeping in mind.